On the quiz end panel, the coin pack offer should read as one button. Its price should sit on the green face, at the right end, on the same line as the pack's title. The title ("100 Coins") and the price ("$0.99") must both show whole, with a clear gap between them. Both ends should sit equally far in from the button's edges, and both should be centred vertically. A longer title should be cut short rather than run into the price. Tapping the price should count as tapping the button and open the coin store. This must hold on both phone and tablet.

Today `loadQuizEndPanel` sets the table's row height from a sample cell and fills in the reward button's labels. It does nothing to lay out the purchase button. The price label, `quizEndPurchaseLivesPriceLabel_`, probably comes from the nib as a subview placed at the right of `quizEndPurchaseButton_`. The button's title is then laid out by the button's default alignment, which is probably centred. That alignment knows nothing about the price. So the title can drift under the price, or sit off balance against it, and a longer pack name would run straight into it.

I will fit the title to the price rather than move the price. I will left-align the button's content and give the title edge insets derived from the price label's frame. The left inset equals the price's distance from the button's right edge, so both ends sit equally far in. The right inset runs from the price's left edge to the button's right edge, so the title's rect stops where the price begins and a long title gets cut short there. I considered moving the price out of the button or adding constraints, but the nib already places the label on the face, and deriving insets from its frame keeps that placement the single source of truth. I will guard the whole block on the label's superview being the button, so a layout that puts the price elsewhere is left alone.

There are edge cases to check. The insets use the button's width at load time, so if the tablet layout resizes the button later, the insets could go stale. That is why the test must run on the tablet as well as the phone. The tap on the price needs to reach the button. That probably depends on the label not taking touches itself, so I need to check it in the nib rather than assume it.

The test should load the product list and then lose a game without an offer. It then checks, on each device:
- the title reads "100 Coins" and the price reads "$0.99";
- the price's rect, converted into the button, lies inside the face;
- neither text is wider than its rect;
- at least 12 points separate the end of the title from the start of the price text;
- the price sits at least 10 points from the right edge;
- the two ends are inset equally to within a point, and both are centred vertically;
- a tap on the price opens the store exactly once.